Under Wayland, the screen wipes between game scenes stutter or stall. The wipe holds the thread for about a second. Its steps do not reach the compositor in time, and Qt runs out of buffers. Each wipe step should appear whole and promptly, before the game waits or moves on.

Today PaintWindow calls screen_->PaintNow for every strip, and each strip is pushed to the screen before it returns. Milliseconds and Sleep only read the clock and sleep. While a wipe blocks the thread, Qt never wakes or sleeps its event loop, so under Wayland the frames sit unsent. The buffers the compositor gives back are never read, and after a few steps Qt stalls until the compositor's next frame. Painting strip by strip also means one step can show up in pieces.

I'll make PaintWindow paint without showing. I'll add ShowWipePaints, which shows everything painted since the last call in one go and then flushes a CompositorLink member to the compositor. I'll call it first in Milliseconds, Sleep, ShowMessage and TimerChanged, since those are the points where a wipe waits or the game moves on. I prefer this to pumping the event loop, which would handle input and timers partway through the wipe. Sleep should flush even when nothing is pending, so the compositor's replies are taken in. ScreenWidget needs Paint, ShowPainted and HasUnshownPaint. ProbeWindow needs to record the time each step is shown. A test should check that a step's strips appear only at the next clock read, together as one paint.